The main window still carries the transfer-speed machinery itself. It owns the one-second speed timer, the speed calculator, the clock it reads, the source of the byte counts, the transfer-progress display and the status model. That logic belongs to the console core, so any other front end would have to rebuild it. The window should only draw the speed panel's labels and chart and apply the status that the core computes. What it shows on screen must stay the same.

Today CreateStatusViews builds a TSpeedPanelView that is also a QObject. It takes the window as its parent and gets the timer source, which gives it the 1 s timSpeed timer. The window then builds a peer::TTransferSpeed over speedSource, the view and displayClock, and attaches it to transferProgress.Display(). Lambdas wire the view's OnTick to timSpeedTimer and its OnUpdateStatus to the window's UpdateStatus. RefreshStatus reads the window's own statusModel. All of this is transfer logic running through the widget layer.

I want the speed view to be a plain ISpeedPanel: labels and chart only, built from the widget set alone. The timer, the clock, the speed object and the status model belong in the core. RefreshStatus then calls Core().statusModel.UpdateStatus, and the window keeps a TMainTransferDisplayView that the core's transfer display draws through. I could keep the timer in the view and hand the core a callback, but the core should start and stop its own timer. A view that still owns timing would mean the timer's start and stop, the status refresh and the speed calculation stay split across the two layers.

The header loses SpeedView(), speedSource, transferProgress, displayClock, statusModel and speed, along with the friend declarations that go with them. The TTransferDisplay code leaves the window's transfer file, and I still need to check that it lives on in the core. The status panel test can no longer check the timer. It should wrap the panel in a small ISpeedView that counts UpdateStatus calls, drive TTransferSpeed through that wrapper, and check that the labels and chart marker still show the same figures.